When odefit is interrupted with Ctrl-C or SIGTERM, or when the report hits a file-size limit, the process is simply killed and the exit status is unclear. Interrupts should end the run with the shell's conventional status. A size limit should end it with a stated reason.

Right now main installs no handlers. SIGINT and SIGTERM take their default action. SIGXFSZ also defaults to killing the process, so a run that exceeds a file-size limit dies in the middle of a write and never reports why. I want SIGINT and SIGTERM to end the process at once with 128 plus the signal number, which gives 130 and 143 like a shell. Every report line is flushed when it is written, so a plain _exit from the handler loses nothing. It is also async-signal-safe, unlike unwinding or calling exit. I install the handler with sigaction, using an extern "C" function and an empty mask.

SIGXFSZ I ignore, so the write fails with an error and the existing failure path ends the run with its reason. That path still needs checking for the report writer. Installation has to happen first thing in main, before argument parsing. A test should send SIGINT and SIGTERM and check for 130 and 143. A second test should check that a run under a small file-size limit exits with a reason instead of being killed.